When a left insert is in progress and the user inserts a section below, the arrangement should stay in the left-insert mode, be marked as having unsaved changes, and keep pointing at the section the first insert created. Repeated inserts during that mode must not lose the mode or move the "new section" marker.

InsertSectionBelow takes the page, the arrangement state and the measurer, and updates busyState, modified and newSectionIndex. I need to confirm what it does now when busyState is already InsertingLeft. My guess is that it writes its own busy value over it, or sets newSectionIndex on every call. Either one would break the left-insert flow, because later steps probably rely on the mode and on the index of the first new section. The sibling test rightOfLastKeepsBusyAndRow checks that one operation keeps Busy, so the pattern is to keep the busy state the caller entered with rather than set a fixed one. I also want newSectionIndex assigned only on the first insert in the mode, not on every call.

The test builds a two-section page "FF". It then runs InsertSectionBelow twice, with currentSection set to 0 and then to 1. Before each call it resets busyState to InsertingLeft and modified to NotModified. After each call it checks that the call returned true, that busyState is still InsertingLeft, and that modified is UnsavedChanges. At the end it checks that newSectionIndex is 1 and that the layout string is "AF _F _F BF". That pins both the placement of the inserted sections and the rule that only the first insert names the new section.